Windows in the desktop shell cannot host a meeting properly. Today a page gets only its bridge attached. Media access, notifications, full screen and downloads are not handled, and neither is a page asking to open a new window. If the page process dies, the window is left dead. Meetings should work in the shell: camera, microphone, alerts the user can see and click, full-screen video and file downloads. Links meant for a new window should open in the user's default handler, and a crashed page should come back on its own.

Right now run_window_shell installs the bridge scheme handler, and on_window_created only attaches page_bridge to each window's page under the window's label. Nothing decides what happens when a page asks for permissions or full screen, or when it starts a download, calls for a new window, or loses its render process. Download handling and notifications belong to the profile, so I set them up once on shell.profile() before any windows are created. The tray is the natural place to surface notifications. It now has show_message, which returns false when there is no icon or messages are unsupported, and an on_message_clicked callback. I pass closures over tray and shell so that a clicked notification can call bring_main_window_forward, and the notifier object is parented to the tray.

The per-window concerns go into a PagePolicies object created in on_window_created. To reload after a crash it needs the window's first address. I take that from config.windows by matching the label and fall back to "index.html", which I then pass through start_address. New-window requests go to bridge_host.open_with_system, so they take the same route as the open operation rather than spawning in-shell windows. The lambdas capture tray, shell, bridge_host and config by reference, so those objects must outlive the event loop; that probably holds because tray, shell and bridge_host are locals in run_window_shell and config is a reference parameter of it, but it needs a look. Tests should pin down the label-to-URL lookup and the fallback, the false return when the tray cannot show messages, and that a clicked message raises the main window.